The menu test that opens the passage dialog finds and closes it with a timer set to fire 50 ms after the action is triggered. If the dialog opens late, or some other window is open at that moment, the test can fail or hang. I want the dialog handled as soon as it really appears, and nothing left over to affect later tests.

At present the test arms a QTimer::singleShot for 50 ms. The callback walks QApplication::topLevelWidgets(), looks for a visible RecommendationInputDialog, records seen and isModal(), and rejects it. The action then runs the dialog's exec(), which blocks. This relies on timing: if the dialog is not yet visible when the timer fires, nothing closes it. The scan also acts on every matching top-level widget, not just the dialog this trigger opened.

The shared helper handles this better. testing::on_next_modal<RecommendationInputDialog> calls back with the typed dialog once it is actually shown, so the test no longer searches or guesses a delay. The other GUI tests are moving to the same helper. A waiter that never fires must not carry over into the next test, so I add a cleanup() slot that calls testing::cancel_modal_waiters(). That also needs the modal_waiter.h include. The checks stay as they are: the dialog was seen, and it was modal.